The class that reads table files and watches them also builds and runs the whole Tables menu. It holds the menu's actions and the list of built entries, submenus and faults. It also owns the access-key numbering, the fault mark and the menu-text escaping. That makes the file hard to follow and hard to test. The menu should live in its own unit, and loading and watching should stay where they are. Nothing the user sees should change: same titles, same entries, same shortcuts, and the menu still appears only when there is a table or a fault to show.

Right now OwnTables creates a QMenu titled "&Tables" in its constructor. It adds a separator and the Open Table File... and Show Tables Folder actions, with Show Tables Folder enabled only when m_folder is set. It keeps m_separator, m_open, m_showFolder and m_built as members. The helpers numbered, accessKeyOf, escaped, Title and Mark sit in its source file, along with the QMenuBar, QScreen and QStyle includes, and rebuildMenu presumably uses all of them. I plan to move all of that into a TablesMenu class in tablesmenu.h. OwnTables keeps one TablesMenu pointer, built with the window, whether a folder exists, and itself as parent. It connects the menu's openAction and showFolderAction to openFromDialog and showFolder, as it does now.

For entry clicks, I don't want the menu to know how rolling or fault boxes work. So the menu emits tableChosen(path, table), which goes to a new private OwnTables::rollTable. It also emits faultChosen(path), which opens the fault box through faultText. menu() can no longer be inline, because TablesMenu is only forward-declared in the header. The QAction and QMimeData forward declarations go away from the header. The header comment should point to tablesmenu.h.

rebuildMenu now has to hand the menu a description of the files instead of building actions itself. The menu-bar presence logic has to move along unchanged. Tests should pin down the object names ("tablesmen", "opentablemen", "tablesfoldermen"), the access-key sequence (1–9, then unused letters, then plain numbers), escaping of "&" in names, the warning mark on faulty files, and that choosing an entry still rolls the right table.